The start-up test that checks a document hands over only its station file has grown a case that earns little. The "link to a FIFO" row expects the same refusal as the plain FIFO row, "it is not a regular file", yet it needs its own setup path with a second name and a symbolic link. I want that row dropped and the setup brought back to something a reader can follow at a glance. The missing, empty, FIFO and folder cases should keep their current expectations.

Today documentGivesOnlyItsStationFile reads a prefix from the document name ("fifo:", "link:" or "folder:") and builds what stands at that path. For "link" it makes a FIFO at the path plus ".fifo" and then a symbolic link to it under the document's name. Any non-empty kind other than "folder" goes through one branch, which makes the FIFO and, if the two names differ, the link. The link row gives the same reason as the FIFO row. As far as I can tell it only shows that the refusal follows a link, which is a smaller point than the extra setup it costs.

I am dropping the row and shrinking the setup to match. The separate fifo variable goes, and the catch-all `!kind.isEmpty()` branch becomes an explicit test for "fifo" that makes the FIFO straight at the path. I prefer naming the kind over keeping the catch-all. With the catch-all, a mistyped prefix would quietly turn into a FIFO. With the explicit test, a stray kind falls through to the file-writing branch, and there it would most likely fail the expected reason instead of passing by accident. The comment above the kind parsing should list only "fifo:" and "folder:".

Nothing outside this test needs to change for it. The remaining rows should still pin their reasons: "No such file or directory" for a missing document, "it is not a document (no zip archive)" for an empty file, and "it is not a regular file" for both the FIFO and the folder.